Three statements in the search matcher source do not follow the project's formatting rules. They are the asciiFoldExact initialization in Matcher::Compile, the pcre2_match call in Matcher::ForEach, and the out.append line inside the group lambda in Matcher::Expand. Their line wrapping differs from what the formatter produces, so a format check flags the file and produces noise. The code should be reformatted to match the formatter's output without changing behavior.

The three statements work but are wrapped by hand. In Compile, asciiFoldExact breaks after the second argument of std::none_of and lines FoldsWide up under its first argument. In ForEach, the pcre2_match call wraps earlier than it needs to and pushes the options expression onto the second line. In Expand, the out.append call inside the group lambda runs as one long line that probably exceeds the column limit. The formatter would lay out all three differently, so it reports diffs on this file even though nothing is wrong with the logic.

I will lay these out the way the formatter does. The asciiFoldExact initializer breaks after the equals sign and keeps the whole condition on one continuation line. pcre2_match takes as many arguments as fit on the first line, with data.match and data.context on the second. out.append breaks after its opening parenthesis and puts the substr expression on its own line. I am not touching expressions, operand order, or the PCRE2_NO_UTF_CHECK flag, so the compiled code stays the same. There is no behavior to test. The checks that matter are that the existing matcher tests still pass and that running the formatter over the file leaves it unchanged afterward. Other files may need the same cleanup, which still needs a look.